Appointment reminders currently only work because the schedule page is built at start-up, even when nobody opens it. Reminders should run from launch on their own, and the schedule page should be built only when it is first needed.

Right now SchedulePage owns the ReminderAlarm, the DesktopNotifier and the ReminderWindow. It also persists the "shown up to" moment and starts the alarm inside appointmentsLoaded. So the constructor has to call buildPage for SchedulerGroupBox up front, which defeats the lazy page building. I'm moving all of that into a ReminderCenter that MainForm creates in buildReminders, before the tray and calendar sync. Its openRequested signal goes to schedulePage()->openReminder, so the page only gets built when a reminder's appointment is actually opened. The startup load step and the sync runner's synced handler now call reminders_->appointmentsLoaded() every time, whether or not the page exists.

The alarm still needs rearming when the user edits appointments on the page. In buildPages, where the page is built lazily, I connect SchedulePage::appointmentsEdited to ReminderCenter::appointmentsChanged. That is the signal that replaces the old direct alarm_->rearm() call. A page built after the load still gets appointmentsLoaded through the existing state check.

Tests should pin down three things. Reminders fire without the page ever being built. Opening a reminder builds and shows the page. An edit on the page rearms the alarm.